The OpenGL render-layer integration test takes its own screenshot of the Xvfb display. It does this through a private helper that runs a shell command, then pipes xwd into convert, with import as a fallback. Other UI tests also need a picture of the real screen, since a component snapshot misses what OpenGL drew. Today each test would have to copy that plumbing. Screen capture and shell running should be shared test support, so this test is only about rendering.

This integration test currently keeps a file-local `run` helper that starts /bin/sh through ChildProcess, kills the process if it times out, and reports success only on exit code 0. After a few composited frames are on screen, it deletes any old RenderLayerIntegration.png in the working directory. It then tries xwd piped to /usr/bin/convert and falls back to /usr/bin/import, each with a 20000 ms limit. It asserts that the file exists and that ImageFileFormat loads it. None of this has anything to do with the render layer, and another UI test that wants the composited display would have to repeat it.

I'm moving the shell runner and the capture into the shared UI test support header, next to XvfbSession. The capture takes the target PNG file and builds the display name itself from XvfbSession::displayNumber(). It keeps the same delete-first behaviour, the same two commands and the same timeouts, and returns a null Image when neither command succeeds. The test can then include that one header in place of TestSupport.h and XvfbSession.h. The shared header has to include the TestSupport and Xvfb pieces for pumpFor and XvfbSession to keep resolving; that still needs a check.

One thing changes in the assertion. Before, a failed capture and a file that would not load were checked separately. Now both show up as an invalid image. I'll attach the display name to the failure message so the run log still says which display could not be captured. The pixel checks against the editor's screen position stay as they are.